Setup can lose words and can hang. If Worvel is adding a word while setup installs the new dictionary, that word is gone once setup replaces the file. If a FIFO sits where the installed dictionary or a source file should be, setup can wait forever instead of reporting a problem. Lock files that a running program leaves in the program folder also look like something setup might carry over into the install. Setup should never drop a word the user is adding. It should fail fast with a clear message when a file is not a readable regular file, and it should not carry stray locks.

Today installDictionary opens the shipped file through openSource and reads it. If the installed dictionary exists, it opens and reads that too, merges the two with mergeDictionary, and hands the result to saveBytes, which writes via QSaveFile and renames it into place. Nothing coordinates this with a running Worvel. The program appends words to the same file, and probably under a lock at dictionaryLockPath. A word appended after setup has read the installed file goes into the old file, and the rename then discards it. There is also no type check on the installed file: QFileInfo::exists passes for a FIFO, and opening a FIFO for reading blocks until a writer shows up. openSource rejects anything that is not QFileInfo::isFile, but it always calls that "找不到源文件", even when something is sitting at that path.

The fix is to hold the same lock the program uses for the whole read–merge–rename sequence. That way an append either finishes before setup reads the file or waits until the new file is in place. I will read the shipped file first, outside the lock, because it has nothing to do with the program. I considered QLockFile::tryLock with a timeout, but its internal wait backs off to long sleeps. A user adding word after word would grab the lock in every gap and setup would keep losing the race. So I will poll tryLock(0) every couple of milliseconds until a deadline, which I plan to set at 5000 ms. That is long enough for an append whose duplicate check reads the whole dictionary, and short enough for a window that is waiting.

The two failures get different messages. LockFailedError means a live program holds the lock, so the user is told Worvel is busy adding words and should retry or close it. Any other error means the lock file cannot be created at all, and the message names that path. With QFile gone from this function, the permissions come from QFile::permissions(from).

The reads go through readUserFile and isRegularFile from userfile.h, so a FIFO or folder is refused without being opened. readFailure keeps "找不到源文件" for a missing file and otherwise says "无法读取" with describeUserFileIssue. For the installed dictionary, Missing is fine because it is a first install. Any other issue, or a read that is not whole, stops setup, since replacing a dictionary we could not fully read could throw words away.

The locks also have to join userFiles(). A running program leaves the dictionary lock and worvel.ini.lock in its folder. Copied into the install, a lock would point at a process that holds nothing there. userFiles() is probably what setup uses to leave a user's own files out of the copy, but I still need to check how the list is consumed. I will use dictionaryLockPath(kDictionaryFile) rather than spelling the name out, so it stays in step with the program.

Tests should cover three failures. A FIFO as the source rich.bat should stop at step 7. A FIFO as the installed tmai.bat should stop at step 10. A held QLockFile on the dictionary should stop at step 10 with "正被 Worvel 使用". The source folder should include a stray tmai.bat.lock that does not end up in the install. A concurrent test should add words from another thread while setup runs and check that every word survives in the installed dictionary.